Connection failures in the terminal client are hard to rely on. The error text is kept inside the shared global client in a fixed-size buffer, separate from the call that failed. A caller has to know to read it afterwards, long messages can be cut short, and an attempt that sets no text (an empty terminal path) leaves an older message behind that looks current. Each attempt to open the pipe, connect to or start the terminal, or initialize should report its own result code together with its own message. That way the Python initialize call, and anyone else, gets accurate errors.

Today `ConnectToTerminal` and `OpenPipe` return a bool, and `Initialize` returns an int32 code. The message goes through `SetInitError`, `SetInitErrorPath` and `SetInitErrorNumber` into `m_init_error`, which is truncated to `kInitErrorUnits - 1` units. `Reset` clears it. An empty path returns false without touching the buffer, so whatever was there stays. A test already pins that down: after `SetInitError(u"before")`, an empty-path connect still reports "before". On the Python side, `PyInitialize` calls `ConnectToTerminal`, falls back to `FindTerminal` when the path is empty, then calls `Hello`. It maps failures to a code separately from the text. The code and message travel on different channels, and the message is global state that outlives the call.

I'd rather return a small value carrying both the code and the message, and have it convert to bool so existing `if (OpenPipe(name))` checks still read naturally. Keeping the buffer and just clearing it at the start of each call would fix the stale text. It would not fix the truncation, or the coupling of every caller to a member of `g_client`. The formatting helpers become free functions that build failed results, so the member setters, `m_init_error` and the `<algorithm>` include can go. `LaunchTerminal` also returns a result carrying "Process create failed '%s'". `Initialize` returns the same type, so `PyInitialize` can call it once and hand code and text to a single failure path. The terminal search probably moves into the client, which would explain including search.h. Whether the hello failure path still leaves the pipe open needs a look.

The edge cases need care. An empty path should fail with code -10003 and empty text, not carry anything over. The length check is `path.size() > kMaxTerminalPath`. In the test, a 260-unit path gets past it and fails at process creation, and one more unit gives "Path too long". A missing server should fail at once with "CreateFile failed [" plus the errno. The timeout message divides `launch_poll_attempts_ * launch_poll_interval_ms_` by 1000 with integer arithmetic, so the test's 3×10 setup reads "0 sec". Calling `Initialize` on an already connected client returns -10003 with "CInterClient already initialized" and must leave it connected.

The tests should read the error from the returned value rather than from `init_error()`. They should keep the existing message texts exactly, and replace the stale-text case with a check that an empty path yields -10003 and an empty message.